When an external caller runs a document command and passes its own window handle, that handle is thrown away. Any dialog the extension handler opens is then not tied to the caller's window. It can come up behind that window or get separated from it. Command windows should be owned by the calling window for as long as the handler runs.

CVorlaPro5Doc::RunCommand finds the handler for commandId in the extensions' command map. It copies the handler and calls it with the app and MainFrame(). The ownerWindow argument is only silenced with a (void) cast. So the foreign window a caller hands in through automation has no effect on the dialogs the handler opens. Those dialogs are probably parented to MainFrame alone, which is why they can end up behind the caller's window.

I prefer a scoped guard, built from ownerWindow before the handler runs and released when RunCommand returns. Changing every handler signature to take an owner would mean editing each extension. A guard needs no change to them. It also restores the previous state on every return path, including an exception thrown by the handler. It goes into a new foreign_owner header. Things still to settle are what a zero handle means, which should probably be "no foreign owner", and whether nested calls stack correctly. Tests should check that a dialog opened in the handler gets the foreign owner, and that the owner is cleared after RunCommand returns.